The export's time-left estimate is only computed once a track has finished writing, and it is scaled by the music length of finished tracks. Early on, or while a few long tracks are still rendering, it shows nothing or shows a misleading figure. The estimate should follow the rendering work actually done across all workers, so it appears sooner and stays steadier.

Today Run::showProgress takes elapsed time per millisecond of music from m_counts.musicMs. It then multiplies that by the average music per written track for the jobs left. It does nothing until tracksWritten is above zero, and it ignores frames already rendered inside tracks still in progress. With several workers and long tracks, that leaves a blank first estimate and uneven jumps. The honest measure is rendered frames, so I'll have each TrackExporter report into a shared tally of atomics owned by Run. The counters are: frames rendered (added per chunk in writeFile), frames planned for every file of a begun track, tracks planned, and tracks begun. Atomics suit this because the workers bump them while the reporting side reads them.

The constructor gains a RenderTally reference, and Run::work passes m_tally. For tracks not yet begun I'll assume they average as many frames as the planned ones. Tracks begun but with nothing to render still count as begun, so they aren't projected as pending. The estimate needs framesDone and planned both above zero, or it stays at -1. A test could check that msLeft appears once frames are rendered, before any track completes.